Native objects such as menus, menu items and other commands currently hold a strong reference to the script context they were made in for as long as they live. Menus live for the whole process, so a page that is gone stays alive through them. These objects should stop keeping a retired page's context alive and, once it is gone, act in the context of the native call in progress.

Today Command stores a script::Context directly in jsContext_, and Menu and MenuItem each keep their own script::Context in context_. Holding a Context keeps it alive. Menu wrappers are cached and live for the life of the process, so every page that ever made a menu is pinned. The header already has ManagedValue, which holds a value through the context's data and is let go when the context drops what its page kept. I can reuse that by keeping the context's global object in a ManagedValue. A small KeptContext class wraps this: it is built from a Context, taking global() only if the context is valid, and it reads back the global's context. If the value is gone or was never given, it falls back to Context::current(). I prefer this over adding a weak-reference scheme of my own.

Callers change in a few ways. Command's constructor takes a const reference, the members become KeptContext, and the accessors jsContext() and context() return Context by value, because there is no stored Context left to hand back a reference to. This header needs to include Context.h. A test should create a page, retire it, and check with a GObject weak ref that the old context is really freed even though menus were made in it.